When the desktop app runs a batch, results can silently go wrong. Two source images that map to the same output name overwrite each other. A result can land on another image of the list, outside the destination folder through a link, or on top of an unrelated file. None of this is reported: the batch ends with "Todas las imágenes y textos fueron procesados" even when images failed or texts were cut. A batch should refuse writes that would clobber something it shouldn't. It should mark replaced results as not saved, and it should leave a status-line warning that counts what went wrong. A stale warning from an earlier batch must not linger.

Right now `runBatch` builds a job per entry and calls `ensureDestinationFolder` when the plan does not overwrite. It then always runs `processKeepingWindowsAlive` and sets `entry.saved` from `result.saved`. Nothing checks where the save path actually points, or whether a later entry writes to the same path as an earlier one. Per-entry failures only show up in the per-entry flag. The final message box says everything was processed whenever the batch was not cancelled.

The checks that need file-system facts (the real source and destination roots, device and inode of every listed source, which folders are already prepared) are batch-wide. They should be gathered once at the start, not per image. The `OutputGuard` class in the output layer holds them. It also takes over folder preparation through `prepareFolder`, which creates the destination folder once per folder and clears temporaries left by a killed run. In overwrite mode it clears the source's own folder instead. So in the batch loop, a real run calls the guard instead of `ensureDestinationFolder`, and it also does so in overwrite mode, which the old condition skipped entirely. Preview runs keep the old path, because a preview writes a private temporary file and has nothing to guard.

I keep the bookkeeping in a small `BatchRecord` local to this file, held in a `std::optional` that is only emplaced for non-preview runs. For each entry it notes the save path, whether it was written, and whether the guard refused it. A refused entry skips processing and gets a default `PipelineResult`, which leaves `saved` false. A refusal counts as refused, not failed; any other unsaved result counts as failed. At the end, `replacedResults` from the collisions module finds earlier results overwritten by a later entry with the same save path. Those entries get `saved = 0` and count as replaced. This only works if entries are noted in list order from index 0, and a real run always starts at 0. The tally also records whether any overlay text was cut, via `overlayTextCut`, which I compute up front from settings and phrases.

Wording lives in `batchStatusText`, separate from the loop, so it can be tested without a frontend. It returns an empty string when there is nothing to say, and in that case I set no warning. The constructor clears the status line first so that an earlier batch's warning doesn't stand for this one. An alternative was to extend the final message box. But that box only appears when the batch wasn't cancelled, and a cancelled batch still deserves the tally. So the status line is written in `finish`, which runs after the loop however it was left.

Edge cases to watch. If the batch is cut short by a break from `prepareFolder`, or by cancellation, only the entries reached are noted, and `replacedResults` must handle a prefix of the list. An entry that failed to save must not be counted as replaced, which is why the written flags are passed along. Singular and plural wording differ at exactly one.

Tests should pin the status text for each count at 0, 1 and many, the "Atención: " prefix and the "; " joining, and the empty result. They should check that two entries sharing an output leave only the later one marked saved. They should check that a refused entry is never processed and is counted as refused rather than failed, and that preview runs touch neither the guard nor the status line.